The Enigma1 bouquet writer still formats each channel reference line with a printf-style format string. The other text writers are moving to piece-wise appending. This one should do the same and produce byte-identical output, so that the text writers stay consistent and avoid format/argument mismatches.

Right now buildE1Bouquets writes each service line with out.print and the format "%04x:%08x:%04x:%04x:%d\n". That is the sid, the namespace from list.ns, tsid and onid as zero-padded lowercase hex, then the decimal dvbServiceType. The sibling writers now build lines with appendPieces and Hex/ZeroPadded pieces. So I am replacing this call the same way: Hex{c.sid, 4}, Hex{list.ns(*c.tp), 8}, Hex{tsid, 4}, Hex{onid, 4} with ":" separators, then the service type and the newline. This also removes the dependence on format specifiers matching the argument types, which is fragile for the wide namespace value.

The output must not change. Hex has to pad to the given width and use lowercase when the uppercase flag is left out. The lowercase part is my assumption, based on the other writers using Hex{…, true} where they replace %X. The service type has to stay plain decimal. The bouquet header lines and the "/\nend\n" trailer stay as they are. A test should check one full bouquet line byte for byte, including values that need leading zeros and hex digits a–f. If the namespace exceeds 8 hex digits, it should print in full, as %08x did.